The scaled-picture drawing in the viewer forms pointers that lie outside the buffers they refer to. When an area other than the top-left is redrawn, the temporary conversion buffer is addressed through a pointer placed before its start. The window surface is addressed through the picture's origin, which can sit off the surface when the picture is offset. That arithmetic is undefined behaviour in C++ even if no pixel outside the buffer is touched. Drawing should only ever form pointers inside the real destination, and the output must not change.

Right now the scaler's draw takes a destination whose pixel (0, 0) is the scaled output's (0, 0), and it indexes rows by the absolute y and columns by the absolute x. So draw_scaled has to back-compute an origin. For XRGB8888 and ARGB8888 surfaces it adds pitch times d.y plus d.x to s->pixels, which points outside the surface whenever d is off the window. For other formats it subtracts out.y * a.w + out.x from scratch_.data(), which points before the vector whenever the area does not begin at the output's top-left. Only in-range pixels are written, but the pointer itself is already invalid.

I want to change the scaler's contract so that dst points at the output pixel (a.x, a.y). Inside draw, after clipping a to dst_w_ x dst_h_ into o, I advance dst by (o.y - a.y) rows and (o.x - a.x) columns. Then I index rows by y - o.y and columns from 0. Source reads keep using absolute o.x offsets into the cached line. This keeps every pointer inside the buffer the caller really owns. The alternative would be to keep the origin idea and pass offsets separately, but then draw_scaled would still juggle two coordinate systems. With the new contract both paths of draw_scaled compute one pointer, to, at (a.x, a.y) of the surface. The fast path writes there directly, and the scratch path writes at scratch_.data() and converts into to.

Clipping still matters. Any part of a outside dst_w x dst_h is left alone, so I need the offset from a to o. The header needs <cstddef> for std::ptrdiff_t. Every caller of draw has to switch to the new pointer convention, including the view-frame test. That test already checks that redrawing only the touched area gives the same result as a whole redraw. Its partial draw must now pass shown.data() offset to touched.y and touched.x, so it covers the new indexing.